The store's check command and the report each lay out tables their own way. The store keeps a separate table type with its own terminal writer, HTML writer, escaping and base64 helpers, while the report already has these for its overview and comparison tables. Two copies can drift apart in alignment, escaping of stored control characters, and HTML markup. I want the check output and any store pages to use the report's table layout, for the terminal and for HTML, so both commands look alike and fixes land in one place.

Today the report's text writer has an anonymous-namespace function, write_table, that takes a report Table, makes its texts terminal-safe through safe_table, pads the columns to their widths with an indent, and returns early when there are no rows. write_text calls it for the overview, verdict, per-run, repeat and comparison tables. Next to it sits write_facts, in the same anonymous namespace. The HTML side has its own internal table function and escape helper, and base64 also lives there. None of these can be reached from outside, so the store code keeps its own TextTable with title, columns, rows and a left count, plus printable, write_table, write_html_table, html_escape and base64. Those are duplicates.

The simplest fix is to make the report's writers public and declare them in the tables header, next to the Table type. I'll name them text_table and html_table. Leaving a public write_table in the report namespace while store code still says write_table would confuse readers, and the new names pair the two outputs. html_escape and base64 become public under the names the store already used, so callers change little. In the text writer I move write_facts above the closing of the anonymous namespace so it stays private, and text_table sits outside it. Every call in write_text switches to the new name with the same "   " indent. On the HTML side the internal escape becomes html_escape, and the facts and plot helpers switch to it.

On the store side, TextTable and its helpers go away. The header includes the tables header, run_check builds a report::Table, and it prints through report::text_table with a three-space indent. Its output now gains an indent, and terminal-safe escaping of stored labels replaces printable. The header needs <ostream> for the new declarations. Other users of printable, write_html_table and the store's base64 still need a look, along with any leftover store definitions that would clash.

Tests should pin down a few things. An empty table writes nothing. The check table comes out column-aligned with the indent. Control characters in stored labels never reach the terminal. The HTML table keeps the "n" class on right-aligned cells and the verdict-faster, verdict-slower and verdict-within classes.